The check command can already write a sketch of the network, but it gives no way to get the placed points' coordinates out as a table. Users want the check to optionally write a CSV-style file with each placed point's coordinates, height and standard deviations. A failure to write that file should make the command exit with an error.

Today CheckCommand reads the field and IDEX files, runs the check, and optionally writes a sketch when a sketch path is given. The exit code is 1 when the report has errors or when `written` is false. The only output option in CheckOptionSpecs is "sketch", so there is no way to ask for the coordinates the check has worked out. I am adding a "coordinates" option taking a path, placed beside "sketch" in the spec list. When it is present, I call WriteCoordinateTable from the new check/CoordinateTable.h.

WriteCoordinateTable returns a bool and fills a problem string, which is different from WriteSketch, which receives the ui. So the messages are handled here. On success I report "coordinates written" through ui.Info. On failure I use ui.Note and append the problem in parentheses only when it is non-empty. A failed write sets `written` to false, so the existing exit-code expression covers it without change.

One ordering question: if the sketch fails and the coordinates succeed, `written` must stay false. Because I assign it only on failure, it does. A test should pin down three things: the header and the rows of the table, the exit code of 1 when the path cannot be created, and the Note message with and without a problem text.